Repainting a document with thousands of objects is slow because of memory waits, not drawing work. For each object, the paint reads its position, size, visibility and transparency. Each of those values sits in its own property, in the object's property block, several cache lines away from the object and from each other. A large document does not stay in the cache, so every object costs many scattered cache misses. Painting should touch only a line or two at the start of each object. Changing these values through their properties must keep working as it does now: undo, notifications and the inspector.

Today GetLeft, GetTop, GetWidth, GetHeight, GetVisible and GetTransparency are out-of-line functions. Each one goes through its property pointer (LeftProp and the rest) and calls GetValue. So the paint loop in PaintAll reads the object's header, loads six property pointers, and then reads each property's value and hook, all spread over the property block. The paint code works around this with prefetching. PrefetchObject touches about 200 bytes of the head and the tail, and PrefetchPaintProps fetches the value end of each of the six properties a few objects ahead. That is a lot of prefetch traffic, and it cannot even start on the properties until the object itself has arrived.

The root cause is layout, so I would rather fix the layout than tune prefetch distances. The properties already support a linked value: a TIntProp can keep its value in a field that LinkedValue points to, and a TBoolProp can keep its index through LinkedIndex. I'll give TFlexControl plain int32 fields for FLeft, FTop, FWidth, FHeight, FVisible and FTransparency, and point the properties at them in CreateProperties. Setters still go through SetValue on the property, so undo, notifications and the inspector keep one path. Only reads get shorter. I'll also move FOwner, FLayer, the paint flags (NoOwnPaint, AlwaysPaint, AnchorEnabled, PaintMode) and FChildren up to sit right after the vtable. That puts everything a paint reads in the first cache line or two. Moving the public paint flags means breaking the private section and reopening it, which is fine.

The edge case is a read hook. A subclass, or whatever builds its properties, may set OnGetValue on Left, Top, Width, Height or Transparency, and then the stored field does not hold the real value. I'll compute one bool, FHookedValues, in Construct right after CreateProperties. When it is set, the inline getters fall back to private HookedLeft and the others, which ask the property as before. When it is clear, they return the field directly. Visible has no such check; I'm assuming nothing hooks the visibility read, and that is worth confirming. I should check whether a hook could be installed after Construct, since that would make the cached flag stale. I should also check that the linked value is set before anything reads a default, and that these values have no setter that could skip the link.

Other code has to follow. The PaintAll loop in the scheme should call child->GetLeft() and GetTop() instead of reaching into LeftProp and TopProp. PrefetchObject can shrink to the new head, about 80 bytes up to and including FChildren, fetched as the first line plus the line at head minus one, and the tail. PrefetchPaintProps and PrefetchPropValue go away. With fewer lines per object, a look-ahead of 8 should be enough instead of 12. The static_assert that the object is larger than head plus 64 stays as a guard.

Alongside this I'm also caching converted QColors for solid fills in the Qt canvas. That is a separate saving in the same paint path. The part to watch there is that the ready state is reset in Finish when the painter ends.

A test should pin down that after SetLeft and the other setters, both the getter and the property's GetValue report the same value. It should also check that undoing a move restores what GetLeft returns. Last, it should cover a control whose Width has an OnGetValue hook, where GetWidth has to return the hooked value rather than the stored field.